The logic that turns a mapper statement's rows into what the function's return annotation declares lives inside the statement-calling code. Its plans are stored as untyped Python lists with index constants, and its helpers (dict detection, result-class checks, row conversion) are private there. Meanwhile `without_none` sits with the binding utilities. I want that conversion logic made into a typed, reusable piece next to the other row-shaping helpers, so the statement code and the interception code share one definition. Behaviour must stay the same: a dict annotation keeps rows as dicts, and `X | None` converts by X.

Today the statement module builds a "return plan" per decorated function as a Python list. Index constants like kTarget, kElement, kIsResultClass and kShape name its fields, and the lazily found answers are written back into that list: whether the target is a result class, and its shape (scalar target or tuple). The same module holds its own copies of get_base_type, is_result_class, get_args, typing_dict, is_dict_type, names_dict, columns and convert_row. Separately, without_none is declared in the binding utilities and used by the intercept code. The knowledge about annotations and rows is spread out, and list indexing with None placeholders is fragile.

I plan to declare a ReturnPlan struct in the results header. It holds a Mode of One, List or Stream; the target or element type; the List TypeError message; the function name for errors; and cached result_class and shape fields filled on first use. Beside it go return_plan, convert_one, convert_list (with a converted flag so callers can tell when the rows pass through as dicts), row_as, and plan_object/plan_in, which keep a plan in a capsule so the per-function slot can still hold a Python object. I am moving without_none here as well. It recognises both typing.Union and types.UnionType, and it unwraps only two-argument unions where one side is NoneType.

The statement module then drops its duplicates, and intercept.cpp calls glue::without_none through the results header. Tests should pin down several cases. A `list[dict]` or bare list annotation should keep rows as dicts. A non-list annotation on select_list should raise the TypeError. `Model | None` and Optional[Model] should give None for no row. A one-column row with a scalar target should give the scalar. A three-way union should be left unchanged.